The main-window test file keeps its whole test harness in a private class. That harness sets up a temporary program folder, a fixed clock, a recording message service, the form's start and close, and helpers for changing the date, typing into or emptying a memo, and reading back files. The main window is gaining the editing commands of the 予定 and 編集 menus, the grid's context menu and the clipboard tool buttons, and these want tests of their own. Those tests should be able to reuse the same harness without copying it, and the existing main-window tests should behave exactly as before.

Right now MainFormTest derives straight from ::testing::Test and holds everything a main-window test needs. It has a TempFolder, a RecordingMessageService and a settable QDateTime now. start() builds a MainFormEnv with the ini path, the data folder, /usr/bin/true as the editor, and the clock and message hooks, then shows the TMainForm and waits for it to be exposed. closeForm() resets the form only if close() succeeds. changeDate() drives MonthCal and MonthCalClick. The static type() and empty() helpers edit a QPlainTextEdit, and file() and has() read from the temp folder. All of it sits in an anonymous namespace inside this one file, so no other test source can reach it. The window now exposes menus, actions, ActiveMemo and setClipboard for editing, and I want to test those in a separate file. That is the need.

I'll move the class as it stands into a shared MainFormFixture header (with its source if needed) and have this file keep the name through `class MainFormTest : public MainFormFixture {};`. That way none of the existing TEST_F bodies change. The includes that only served the fixture go with it: MonthCalendar, schedule, the message service, TempFolder, QTest, gtest and <memory>. The includes this file's own bodies still use stay, such as the string grid, AnsiText, ProfileFile and the Qt widgets. I'd rather not copy the fixture into the new test file, because two copies of start() would drift as MainFormEnv grows. I also keep the helpers protected, exactly as they were, so the tests keep accessing members the same way.

What needs checking: the new header must pull in everything the old bodies relied on indirectly, including gtest, QTest and TMainForm. It must also avoid defining anything twice when several test files include it. The build files need the new source added to the test target. No new assertions are needed here. The proof is that every existing MainFormTest case still compiles and passes unchanged, and that the editing tests can build on the same fixture.